On a Windows console, long messages from the tool (warnings, rejected-name errors) run to the window's edge. The console then wraps them wherever the width runs out, often in the middle of a word, which is hard to read. When the tool writes to a Windows console, each message should break between words so that every line fits inside the window. Output through pipes, and on other systems, should stay exactly as it is now.

As far as I can tell, the tool writes each message as one long line and leaves wrapping to the terminal. The Windows console wraps at the last column whatever character sits there, so words such as "was" or "nothing" get cut in two. To avoid that, a line has to hold fewer characters than the window is wide. If the text exactly fills the width, the console's own wrap still kicks in. So in a 70-column window the limit is 69, and the break goes at the last space before that point. The wrapping should happen only when output goes to a real Windows console whose width can be queried. Piped output stays unchanged because other tools and every existing test compare it byte for byte. Native terminals also stay unchanged, since they handle wrapping in their own way.

To test this, I need to run the program in a pseudo-console of a chosen width. The test harness's runterminal probably needs a width argument (70 here). I also need to check how the harness drives the Windows console. The test types "Bell", which should give the bad-characters error followed by the lowercase-name hint. It then types "bell", which should give the done message and the not-in-pack warning. On Windows it should assert the exact break points, and elsewhere the same text as the existing helpers produce. Short trailing parts such as the smallletters hint stay whole.